The debugger-hook tests barely check what a pause does. Today they only confirm that a pending pause request is cleared and that the emulation is not left paused. They never show that the pause loop keeps serving the windows until something continues the emulation, or that a combined step-out and breakpoint hit pauses only once. They also miss that "pausebreak" pauses before the instruction runs, that a leftover request alone does not pause, and that pausing ends the run targets. The BIOS-call tests also skip the common setup. I want these behaviours pinned down so regressions in the debugger's pause flow get caught.

The current PauseLoopServesTheRequest test sets dbg_run_to_loop_end and pause_pending, calls dbg_pause_loop, and then checks only that pause_pending is zero and emu_paused is false. Its comment says the loop only returns once the emulation continues, but nothing in the test drives that continuation. So it cannot tell a loop that pumps events until "go" apart from one that returns at once. It also does not check what happens to dbg_run_to_loop_end, which I expect pausing to clear.

To watch the loop work without a real GUI, I want a tool window whose input handler acts like the debugger's "go". It counts an event pass and calls emu_unpause. The subwindow table gui_subwin_ops is the natural place to plug it in. I'll take slot 19 in SetUp with an always-open predicate and the counting handler, then restore the saved entry in TearDown so other tests see the table unchanged. I'm choosing this over a test-only hook inside the pause loop, because it goes through the same path real windows use. The includes for the frame and main-loop headers are needed for SubwindowOps, gui_subwin_ops and emu_unpause. SetUp and TearDown both reset emu_paused, so a failing test cannot leave the next one stuck paused. The pause loop probably spins for as long as emu_paused stays set. If the handler never ran, the test would hang instead of failing, which is why always_open matters.

With that in place, the pause-loop test can assert exactly one event pass and emu_paused false. It can also assert that dbg_run_to_loop_end has dropped to zero. The step-out-plus-breakpoint test gains a check that the two hits on $1234 cause a single pause, not two. For BreakpointConditions, the existing hit prints its report with no pause while "pausebreak" is off. Turning pausebreak on and hitting again should give one event pass, meaning the pause happens at the breakpoint check, before the instruction executes.

There's also an edge case worth pinning in NoMarkNoOutput. A pause_pending left over from an earlier report must not by itself make cpu_check_breakpoint enter the pause loop when no mark or breakpoint is hit. It waits for the next real pause point. Setting pause_pending to 1 and asserting zero event passes covers that. I leave pause_pending set afterwards, and the next test's setup does not clear it. That seems acceptable only if use() or the fixture resets it. I should check, and probably reset it explicitly if not.

BiosCallTest overrides SetUp and calls use(PIPBUG) without calling the base SetUp. Once the base installs and resets state, skipping it would leave the continue window uninstalled and the TearDown restore would copy a default-constructed saved_ops_ back into slot 19. So the derived SetUp has to call DbgHooksTest::SetUp first. It then switches the machine to PIPBUG as before.

Once the fixture is in place, the tests should pin down several things. A pause runs event passes until the emulation is continued, and it returns with emu_paused false and the run targets cleared. Coinciding step-out and breakpoint hits pause once. pausebreak controls whether a breakpoint hit pauses at all. A stale request without a hit does not pause. All counts should be exact, so that extra passes or a skipped pause both show up as failures.